The test for which template-grammar productions keep a query block open checks raw production numbers such as 2, 5, 115 and 258. Those numbers mean nothing to a reader. They also go stale without notice whenever the grammar is regenerated and productions get renumbered. When that happens the test can pass or fail for reasons that have nothing to do with the behaviour it is meant to guard. I want the test written in terms of the actual productions, so that it reads clearly, follows grammar changes automatically, and still checks the out-of-range case past the last production.

Right now OnlyTheListedProductionsKeepTheBlockOpen loops over two hard-coded lists of unsigned integers. It expects KeepsQueryBlockOpen to return true for one list and false for the other. Nothing ties 13u or 248u to a grammar rule. If the production table is reordered, the test keeps asserting facts about whatever production now has that index. A reviewer also cannot tell whether the "open" list actually holds loop, query, sql and text items, or whether the "closing" list holds break, abort, application and section items. The highest literal, 259u, appears only in the closing list, so it probably serves as a beyond-the-end probe, but that intent is invisible.

The grammar already has a symbol header, engine/grammar/template_symbols.h. It probably exposes named production constants under tessaro::grammar::template_grammar::production, plus kProductionCount. I'll include it, alias the namespace as p, and list productions by name, for example p::item_queryStart_queryAttributesOpt_TagClose, p::item_EndQueryTag, p::item_BreakTag and p::queryStart_QueryTag. For the out-of-range case I'll use kProductionCount rather than a literal, so the check always lands one past the last valid production. The names are long but self-describing. I prefer them over comments next to the numbers because comments can drift just as silently.

I need to map each old number to its named production carefully, using the current header. The test should keep exactly the same membership: 17 open, 13 closing. Otherwise I'd be changing the behaviour under test as well as its spelling. The failure message keeps streaming the numeric value, which is fine for diagnosis. The named constants have to convert to unsigned for the range-for initializer list. If they are a scoped enum, that needs checking, because the conversion to unsigned would fail. No other code should need to change.